While the repeat check in RepeatsInRange reads a table file, the process's resident memory grows far beyond what the work needs, because the same file is also mapped elsewhere at the same time. Resident memory should stay close to what the check actually uses, so that large archives can be checked without memory pressure.

RepeatsInRange opens the table file read-only with SQLITE_OPEN_NOMUTEX. Right after the open it runs a PRAGMA that sets mmap_size to 2147418112, so SQLite reads the file through a memory mapping of up to about 2 GB. Meanwhile the page check maps the same file too, and each mapping probably counts again in the process's resident memory. Several threads reading in ranges, each with its own mapping, push that figure up fast. Because mapped pages are counted by the OS and not by SQLite's cache limits, the growth cannot be bounded from inside the query.

The simplest fix is to stop asking for the mapping and let SQLite use its bounded page cache. I would rather do that than shrink mmap_size, since any nonzero value still adds another mapping per connection. I will leave a comment explaining why the pragma is missing, so nobody puts it back as a speed tweak. Reads may get a little slower, and I accept that. A test should check that RepeatsInRange still returns the same counts, and -1 when the open fails. It should also confirm that resident memory stays flat while the page check and several range queries run on one large file.